Several import and export failures give answers that are wrong or too vague. An empty destination name for export is not refused as a usage error. A bad escape in a .reg string gives no hint of which escape was wrong or which ones are allowed, and a non-ASCII letter after the backslash should be named as the whole character. An import that the store cannot write, for example under a file-size limit, should blame the store rather than the line it reached. It should also say that nothing was imported and leave no part applied. Import must also honour --codepage.

Export takes a file name or "-" for standard output. An empty string is neither of these, and today it probably goes on to an attempt to open a file with no name, which fails with an operating-system message and status 1. That is a mistake in how the command was called, not a failure of the file. So it belongs with the other refusals at status 2, with the words "an empty file name names no file". I want the check to run before anything is opened or the store is read.

The escape error today only says "bad escape sequence". I will add the offending sequence and the list of known escapes, in the form "bad escape sequence \q (known: ...". The tricky case is a letter beyond ASCII. If the parser reports the single byte after the backslash, a UTF-8 letter such as É comes out as half a character, and the terminal shows garbage. The message has to take the whole UTF-8 sequence. The test pins both cases, ASCII and É, and I will match only the start of the message so the exact list of escapes can change later.

The code page case has only exercised the default page. I want it to pass --codepage on import and check that the error names the page actually in use. So the bad-file table gets an optional list of extra options, empty by default, that the loop appends to the import command. The new case uses page 1253 with byte 0xAA, which that page has no character for, and expects "not valid code page 1253" at line 5. This also shows that --codepage reaches the REGEDIT4 decoder on import and is not ignored there.

The most serious gap is an import the store itself cannot take. The import already runs as one unit, and the partial-apply test checks that a refusal part-way takes back the key made earlier. But when the store's writes fail, for example because a file-size limit stops the database file growing, the error probably comes out as if the line at that point were at fault. The wanted message still gives the line reached, "importing many.reg failed at line N", but then says "the registry store could not be read or written; nothing was imported". I need to tell store I/O failures apart from the library's refusals of a value, and keep the library's own wording out of the output, as the existing test already demands.

There is an edge case here. Under "ulimit -f" the kernel sends SIGXFSZ, which by default kills the process, so the tool would die by signal and never print anything. The export test now runs without "trap '' XFSZ", and the new import test uses the limit with no trap. So the tool probably has to ignore SIGXFSZ itself, so that the write returns an error it can report. Exit status 1 then reflects a failure the tool handled. After the failure, the import's keys must be gone and the store must still be readable.

The new test builds a file of 3000 keys, each with a 1000-character value, which is big enough to exceed a 1000-block limit. It first adds HKCU\Software\Kept so the store exists beforehand. It then checks the status, that standard error starts with the exact prefix, the store-level wording, and that HKCU\Software\Many cannot be queried afterwards.